The sample world only knows the facts of its three sample funds. Any other fund of the generated market falls back to the open-end fund's facts. That means wrong types, no status and one shared dividend list. Generated names can also contradict the fund's kind, so a closed-end or money-market fund may be named as a bond or index fund. I want every fund of the market to carry sensible facts: a type that matches its name, a status, and the latest day it has published. A code outside the world should have none. The sample money-market fund should also show a unit split. This matters because the market tables, the dividend table and the net-value history must stay consistent across all funds.

Today `SampleFacts` holds three static records, one each for the mixed open-end fund 000001, the closed-end fund 500001 and the money-market fund 003003. It returns the open-end record for every code other than 500001 and 003003. That was fine while only the sample funds had pages. Now the dividend table, the net-value history and the market tables are to cover every fund that `SampleMarket` generates. Each of those would then read a type of 22 and two dividends that do not belong to it. An unknown code would get those facts too.

Names are the second problem. `MakeName` picks from 混合/股票/债券/指数 whatever the kind is, so a closed-end fund can be called 某某债券12. I will pass the kind into `MakeName` and let kind 2 say 封闭 and kind 3 say 货币. I keep the random draws in the same order, still drawing the kinds index, so codes and the other name parts stay as they were. The type can then follow from kind and name. Closed-end is 10 and money-market is 60. A name containing 债券 is 24 and one containing 混合 is 22. Everything else, shares and index funds, is 21. Deriving the type from the name rather than drawing it separately keeps the two from ever disagreeing.

For storage I will build one map from code to facts, once, behind a function-local static. The three hand-written sample records go in first. I then walk the three markets and fill type and status only where `FundType` is still zero, so a sample fund that also appears in a market keeps its own record. Status is 9 for closed-end funds and 1 otherwise. The money-market sample is given status 2 and also a split of 1.1 on 20070402, using the new `Splits` field. A code that is not in the map returns a default-constructed record, so the struct needs default member initialisers. I considered computing facts lazily per lookup instead. A single map is simpler, though, and the dividend writer iterates all funds anyway.

To give the market tables their "-" entries, a few funds have not published the latest day's value. I will mark index i where i % 97 == 13, only for kinds other than 3, by setting `LastPublished` to `kSamplePrevDate`. The rule is deterministic, so every writer agrees on the same funds. Since this uses the market index, a sample fund sitting at such an index would also get the earlier date. I should check that this does not touch the three sample codes.

Other pieces follow from this. `IsSampleFund` checks membership in `SampleFunds`. `SampleWorldFunds` concatenates the three markets for writers that need every fund. `SampleHistoryYearsOf` gives the full history years for a sample fund and only the latest year for a generated one, so the LSJJJZ writer does not produce years of files for hundreds of funds. The header struct gains defaults, `Splits`, `Status` and `LastPublished`. The dividend writer will build entries from facts, including split events.

Tests should pin down several things. Each of the three sample codes returns its old type, dates, units and dividends. 003003 has status 2 and exactly one split. Every market fund's type agrees with its name and kind, and no closed-end or money-market name contains 债券, 股票, 混合 or 指数. An unknown code returns zero type, dates and units and no dividends or splits, with the default status 1 and `kSampleLatestDate` as its latest published day. Only kind 1 and 2 funds at index 13 mod 97 have `LastPublished` equal to `kSamplePrevDate`. Market codes should be unchanged by the name change.